The recursive file search follows every directory entry it meets, including junctions and symbolic links. When a link points back to a folder already on the current search path, the search walks the same folders again under ever longer paths. With two such links the walk becomes exponential and effectively hangs. The search should step over links that lead back up the tree and still follow links that lead elsewhere, so a file reachable only through such a link is still found.

Today FindFileRecursive lists a directory with a "*.*" pattern and recurses into every directory entry other than "." and "..". It treats a reparse point the same as an ordinary folder, so a link to an ancestor sends it back into the same tree. Each pass only ends when the growing path stops fitting in MAX_PATH, and with two such links the number of paths multiplies. Skipping every reparse point would fix the loop, but it would also drop links that lead somewhere legitimate, such as a link to a sibling tree. I want to skip only links whose target is a directory already on the current path.

So I track the chain of directories being walked, as a parent-linked level per recursion frame. When a reparse-point directory turns up, I open it with backup semantics and compare its volume serial number and file index with each ancestor's. I look up each ancestor's identity only when a link is actually met, and I cache it, so a tree without links pays nothing extra. If the link itself cannot be opened, there is nothing to find behind it, so I skip it. An ancestor that cannot be identified just does not match. The public signature stays the same and a wrapper passes no parent.

The test needs a real link tree. Wine cannot create links, so a ctest fixture builds it and the test first checks that a/up is a reparse point. The tree has a/up and a/up2 pointing to the root, a/tob pointing to b, and b/toa pointing back to a. A search for a missing file must finish within a time limit, so it runs on a worker thread with a timeout and leaves the result untouched. A file placed in b must be found from a through a\tob.